Documents have no undo history today. Edits can't be undone or redone, and the modified flag ignores undo. The history should belong to the document: new and opened documents start with a clean one. Undoing back to the last save should mark the document unmodified, and a destroyed document must not be left behind in the shared history.

Right now the CQarnDoc constructor only sets up the print sizes. The destructor just calls DeleteContents. OnNewDocument calls the base class and then AddNewCanvas. Nothing connects a document to an undo manager. The plan is to have one global gUndoManager, created in QarnDllInitialize. Actions reach their document through the view link's GetViewDocument. For that to work, each document has to be a registered target. Its history also has to stop at any point where its contents are replaced.

In OnNewDocument I will call ForgetUndoHistory before the base call, because the old actions point into contents that are about to be deleted. After the base call succeeds, I will call RegisterUndoTarget, so the fresh state counts as saved. OnOpenDocument gets the same pattern. In the destructor, RemoveTarget has to run before DeleteContents, since actions may refer to the contents. It must also check gUndoManager for null, because the manager can already be gone after uninitialization. Tests should check that an action marks the document modified, that undoing back to the saved state clears the flag, and that saving resets it.